Deleting a file, or renaming over one, frees its inode and blocks on the volume right away, often before the directory change that removed its name has reached the disk. A power cut in that gap can leave a name on the disk that points at a freed, or reused, inode. I want the disk to learn that an inode has lost its last name only once that name's removal is itself durable. Until then the file should still look deleted to programs: a link count of 0, and no new entries in a removed directory.

Today `dropLink` writes the new count at once. For a directory, or a file at its last link, it sets `i_links_count` to 0, writes the inode and records it in `m_unlinked`. It then calls `destroyIfUnused`, which frees the whole inode if the kernel holds no reference, or releases its blocks if nothing has it open. `forget` and `release` call the same helper, so the inode goes the moment its last user lets go. None of this waits for the disk. The removal of the directory entry may still be sitting in memory while the inode it names is already freed on the disk, and perhaps handed out again. A rename over a file, or an unlink after an exchange, can then leave a name on the disk that leads to a freed inode.

The fix is to split the removal in two. From now on `dropLink` only decrements the count when a non-directory still has other links. At the last link it records the inode in `m_unlinked` with its directory flag and a note that the zero count is not yet written. It drops the directory's cached names and sets `m_changed`. The on-disk count stays as it was. The real work moves into a new `reapUnlinked`, which `flushAll` runs after the data sync and `settle`, so the entry removals are already on the disk. For each unlinked inode the kernel no longer uses, it calls `destroy`. For the others, it writes the zero count once and marks it written. If nothing has the inode open, it also releases the blocks so the space shows free. The inode number stays reserved until the kernel forgets it. Because of this, `forget` and `release` only update `m_uses` and no longer free anything.

I could have forced a sync on every unlink instead. That costs a full flush per deletion, and a periodic commit plus a sync when space runs short seems the better trade. The blocks freed during a sync still must not be reused before that freeing is durable. The block-free callbacks and the quarantine in `flushAll` probably cover that, but the interplay still needs a look.

Because the disk count now lags, everything here that asks "is this gone?" has to see the pending state as well. `fillStat` reports `st_nlink` as 0 for inodes in `m_unlinked`. `newInode` refuses a parent through a new `gone` helper, which checks either a zero count or membership in `m_unlinked`. Otherwise a removed but still-open directory would accept new entries until the next sync. Other callers that test `i_links_count == 0` directly probably need the same treatment. `releaseBlocks` now takes the caller's inode buffer and no longer writes it, so `reapUnlinked` writes the count change and the size reset together once. `writeInode` sets `m_changed` so that `commit` knows a flush is due. `close` clears `m_uses` before its final flush, so every pending inode is destroyed there.

Some edge cases. A directory drops to zero regardless of its count. A non-directory with more than one link still has its decrement written right away, which is fine because it stays named. A read error in `reapUnlinked` keeps the entry for the next sync and reports the error. An inode the kernel still references but nobody has open gets its blocks released at each sync, and its inode is rewritten each time. That is harmless but worth noting.

Tests should check several things. After unlinking an open file, `stat` shows zero links, while the on-disk inode keeps its count until a sync. After a sync with no users left, the inode and its blocks are free. Creating inside a removed directory fails with ENOENT before any sync. An image taken between the unlink and the sync must still pass a file system check with the old name intact.